Large batch runs spend too much time in the run's own process, and the biggest per-row cost is writing each row's request line (row number, name and fields as compact JSON) to the worker processes. Checking whether a row's output file already exists, which decides whether the row is skipped, is also slower than it should be. Both should get much cheaper per row. The worker must receive the same valid JSON content as today, with strings, control characters, non-ASCII text, whole and fractional numbers, and nested values all preserved, and skipping must behave exactly as now.

Today `feed` builds each request line by making a QJsonObject of `row`, `name` and `fields`, wrapping it in a QJsonDocument and serialising it with `compact`. That means building a temporary object, copying the fields object into it, and running the general serialiser once for every row. In `planJobs`, every row that isn't already a fault and isn't forced is checked with `QFileInfo::exists` on the output path. Both costs repeat per row, and the request-line building is what dominates.

I want to write the line straight into the `lines` buffer. The shape is fixed, with a row number, a name string and a flat fields object, so I can emit `{"row":N,"name":...,"fields":{...}}` by hand. I walk the fields with the QJsonObject iterator and write each key and value. Strings need their JSON form: the text is converted to UTF-8 once, `"` and `\` get a backslash, and bytes below 0x20 become `\u00XX`. All other bytes, including multi-byte UTF-8, pass through unchanged, which is valid JSON. Nested arrays and objects in a field are probably rare, so I leave those to QJsonDocument rather than writing a recursive writer. It costs little and keeps their output correct.

Numbers need care. If a double holds a whole value that `toInteger` gives back exactly, I write it as an integer, which stays exact beyond 2^53. Other finite values go through `std::to_chars`, which gives the shortest text that reads back as the same double. NaN and infinities have no JSON form, so they become `null`. The row number is now written as an integer rather than cast to double first, so very large row numbers no longer lose precision. Key order changes: the old output had the top-level keys in QJsonObject order, and now `row` comes first. I expect the worker parses JSON and doesn't rely on order, but that still needs a check on the worker side. Field keys keep QJsonObject's iteration order.

For the existence check, I'll call `::access` with `F_OK` on the path encoded via `QFile::encodeName`, which avoids setting up a QFileInfo. I need to confirm that `<unistd.h>` is already included, or add it. Behaviour on broken symlinks may differ slightly between the two checks, so that's worth a look too. The new code needs `<QJsonArray>`, `<charconv>` and `<cmath>`. `compact` probably still has other callers, so it stays.

A `char` may be signed, but the control-character branch only applies to values between 0 and 0x1f, so the cast to unsigned for `snprintf` is fine there. Bytes of 0x80 and above are negative as signed chars and would pass the `< 0x20` test, which is why the comparison has to cast to unsigned char first.

Tests should parse each generated line back with QJsonDocument and compare it to the object the old code would have built. The cases to cover are: names and keys containing quotes, backslashes, newlines and other control characters; non-ASCII text; integers above 2^53; fractional values that must round-trip exactly; booleans, nulls and nested arrays or objects; and a NaN field turning into null. For skipping, a test should confirm that an existing output file, including one with a non-ASCII name, is still skipped without `force` and rewritten with it.